The checker's source does not follow one consistent layout, and neither do the level plan, the plan picture and the setting code. Some one-line functions sit on a single line and others do not. Some statements run past the column limit. Aligned tables such as the scene-object kinds are packed differently from file to file. The code should read as if the project's formatter had produced it, so that later edits show only real changes and no layout noise. Behaviour, table contents and message text must stay exactly as they are.

The file currently mixes styles. `isInheritance` and `isNumber` are written as single-line bodies. The `objectKinds` table is hand-packed two entries per row, with padding that only roughly lines up. In the unknown-kind warning, the string concatenation breaks after "; known kinds: ", which leaves the literal stranded on the first line. The other files I'm touching have the same mix: single-line accessors in the plan, picture and setting code, and a few statements longer than the roughly 100-column width the rest of the code keeps to.

The cleanest fix is to apply one formatting rule set across all of these files at once, rather than hand-tweaking only the spots that look wrong. Under that rule set, short function bodies always go on their own lines. Long expressions wrap at an operator and keep the continuation indented. Initializer tables are packed as densely as the width allows, with columns aligned. For `objectKinds` that gives three entries per row. The other tables keep whatever count fits. Hand-aligning would drift again with the next edit, while a formatter's output is reproducible.

The main risk is changing meaning by accident. Order in `objectKinds` matters for `contextOfKind`, because the first match wins, and `kindNames` probably lists the kinds in that order in the warning. So I need to confirm that the reflowed table still holds the same eighteen entries in the same sequence, with the same context strings and flags. The same check applies to `categories` in the plan code, where the order is documented as nearest first. The warning text must come out byte-identical. Only the break point in the source moves, so "unknown kind of scene object " and "; known kinds: " stay joined the same way. No identifiers, signatures or headers change.

To verify, the project should build cleanly and every existing test should pass unchanged, since nothing observable moves. A useful guard is to run the formatter in check mode over these files afterward and expect no differences. I also want a test that the unknown-kind warning still lists the kinds in table order, so that a future reflow cannot silently reorder the table.